Opening a COM port has two problems. First, when a PORTS entry is stale and points at some other terminal, opening it switches that terminal to raw, non-echoing mode at our speed, and it stays that way after we close it or after we refuse the configuration. The terminal is left unusable. Second, a failed open only reports that it failed. A user cannot tell which port and path were tried, or why. Closing, or refusing to configure, should put the terminal's settings back exactly as they were found. Every failure should give a readable reason: the COM number, the path, the cause, and a hint about what to do.

Today OpenPort opens the mapped path and configures the line. It clears ECHO and ICANON and applies the speed from BaudRate. An unsupported speed such as 12345 is treated as a setup failure and leaves no descriptor open. A port that is already held is refused until the holder closes it. Nothing records the termios the device had before we touched it. ClosePort releases the descriptor and leaves the device raw, and the setup-failure path does the same. For a real serial adapter this hardly matters. For a tty that a stale mapping happened to name, the user is left with a broken terminal.

The fix I want is to read the attributes right after opening, before changing anything. I then write them back with tcsetattr on close and on every failure after the open. I could reset to some fixed "sane" defaults instead, but that would still change the speed, the c_cc characters or flags the owner chose. Putting back exactly what was found is the only result that is clearly correct. The refused-speed path needs this too, because by then we may already have changed some attributes.

The failure reason should be a single string that names the port and path, for example "COM7 (/nonexistent/ttyUSB9)", and then gives the cause. For a missing path, it should give strerror's text plus the likely explanation: unplugged, or the PORTS mapping is stale. For a held port, it should say "held by another program". For a bad speed, it should say "speed 12345 not supported". For a permission error, it should point at the group that owns the device, since joining that group is what fixes it. A successful open should clear the string, so a stale reason from an earlier attempt never lingers.

The test helper needs one change. The current Pty probably configures the line itself, which would hide whether we restore anything. I want a fresh, echoing terminal to compare against, so the helper becomes TestPty with a flag that leaves the terminal untouched. The existing tests here, and the exchange tests elsewhere, move to the new name. Comparing c_cc with memcmp needs <cstring>.

Several edge cases need care. The attributes must be read through the master side, which probably reflects the slave's line discipline on Linux; I should confirm this on the platform we run. The permission case uses a mode-0 file from mkstemp. Root can open that file anyway, so that part of the test only runs when geteuid() is not 0. The held-port case must close the first handle before going on, and BaudRate must be put back afterwards so the fixture's state stays sane.

The tests should pin down the following. While the port is open, ECHO and ICANON are both clear. After close, c_iflag, c_oflag, c_cflag, c_lflag, the output speed and all of c_cc equal the values taken before opening. A refused speed leaves c_lflag as it was. The reason text should match exactly in the missing-path case, so the wording users see stays stable. In the other cases, matching a key phrase is enough, and for the held port and the bad speed the message should be printed when the check fails.